The `new` subcommand, like the other file-taking commands, refuses some file names with a usage error calling the name unclear, so a project cannot be created at a path the user can name in the shell. Every name the user gives should be accepted, with only an empty name refused.

Right now `RunNew` hands the positional argument to `FileArgument` together with the command line. When that returns nothing, it stops with `UnclearFileName("new", file)` and the usage text. It probably does this when it cannot decide what bytes the user typed for that argument. Only after that check does it refuse an empty result, and then it passes `*path` to `SaveProjectFile`. I want the path to come straight from the argument as a plain `std::string` through `ArgumentBytes`, so there is no failure branch left. I am doing this the same way in import, export, sheet, dump, info and respond rather than keeping a per-command notion of an unclear name.

Some behaviour must stay put. An empty name still gives "new: the file name is empty" with `kNewUsage`, and a failed save still prints "not written" with the original QString spelling of `file` and returns `kExitFailed`. `new` writes no output to stdout, so it does not need the `resultInFile` flag the output-writing commands now set. A test should create a project under a name that used to be rejected as unclear and check that the file appears at exactly those bytes. It should also check that an empty name is still a usage error.